The check that each output format's predicted smallest size matches a real all-zeros output covers only a hand-picked list of four formats (table, csv, vcd, npy). Formats outside that list, including the zip-based "sr" format, and the mode that records only changes, are never compared against their predicted minimum. So a wrong prediction there could stop a full disk from being caught before it fills. Every registered format, in every mode it supports, should be checked.

Today the test loops over four formats fetched by name through FormatNamed. For each of four line-by-sample plans it builds the format with a context of no extra options, feeds plan.needed zero bytes through a DataRouter, and requires out.Size() to equal made->SmallestSize() exactly. The comment above it explains why this matters: the smallest size is what decides early that a disk with room will fail. Any format missing from the list is never held to that promise, and neither is the changes-only mode. With that mode, runs of zeros could probably shrink the output below anything the plain mode would predict.

I will iterate over the full format registry rather than extend the literal list, so a future format cannot be left out. For each format I try changes off, then changes as given by format->options.changes. When a format lacks the mode, that second pass just repeats the plain case, which is harmless. The flag goes into the make context as a new trailing field, so the context type and every format's make need to accept it. That part needs a look across the other files.

The zip-based "sr" format cannot state its size exactly, since compressed length depends on the data. For it the test should only pin that the real output is never smaller than SmallestSize(), which I express as min(actual, smallest) equal to smallest. Every other format must still match exactly. The failure message should name the format, the changes flag, and the plan shape. The zero-line and zero-sample plans stay, as they are the likeliest to expose headers and footers predicted wrong.